The Win32 page view and the Qt page view each keep their own private copy of a helper for "damage covering the whole frame", used after navigation or resizing. The two copies can drift apart. We want a single shared definition that both platforms use.

Right now the Win32 page view has its own anonymous-namespace WholeFrame(). It lazily builds a static pageview::Damage with full set to true and returns a reference to it. InvalidateWhole hands that to OnFrameChanged. The Qt PageView has a word-for-word copy that RepaintWhole emits through FrameChanged. The concept belongs to Damage itself, not to either front end. So I'll give Damage a static Whole() that keeps the same function-local static and the same reference return. Callers don't change their signatures, and the object is still built once, thread-safely, on first use. Then both local copies go, and both call sites switch to pageview::Damage::Whole().

I'm not making it a free function in the pageview namespace. The struct already has Empty() and clearing logic, so a static member keeps this with the type. I'm also not constructing a fresh Damage at each call, because that would allocate a new object on every whole-frame invalidation, which the current code avoids. A test should check that Whole().full is true, that Whole().rects is empty, that Empty() is false, and that repeated calls return the same object.